When a commissioning run ends, the progress bar always says the same calm thing, "结束: 处理…个, 应答…个, 用时…秒", even when devices stayed silent or answered with different settings. An operator can easily take a failed run for a good one. The differences list makes this worse: long entries are cut off with "…", and the differing values come last, so they are the part that gets lost. I want a run that went wrong to say so first, on the bar and in the status line, and to look different from a clean run. I also want every difference readable in full, with the lamp names shown too.

Today onRunFinished builds one format string for every run: the run name, "结束" or "已停止", then visited/total, answered and seconds. It puts that on the progress bar, keeps it as m_runSummary and writes it to the bus log. A run that left devices silent or different gets exactly the same words as a clean one. The only hint is the answered count, and the operator has to compare it against the total themselves. The differences list is a plain QListWidget with default settings, so a long line is elided on the right. Each entry is the device prefix followed by the device's own words, and the values that differ sit at the end, which is the part that disappears.

For the outcome I don't want this widget deciding what "clean" means. I will include core/commissioning/run_rules.h and ask commissioning::cleanRun(summary) for the verdict and commissioning::runOutcomeText(summary) for the words. The window then only chooses how to show them. A clean run keeps the current wording. Any other run shows the ended label, the outcome text and the seconds. I am also weighing whether to colour the bar directly here. Moving the styling into setRunResultLook, in gui/console/run_result_look.h, lets the progress bar and the status label be styled together in one place. onRunStarted calls it with true, so a failed look from the previous run does not carry over into the next one.

The status line is set from effects.status before effects.runFinished is handled in applyEffects. So in onRunFinished, m_status already holds the final status. I append three spaces and the outcome to it rather than replace it. That keeps whatever the engine said and still puts the warning where people look. I only append when the run is not clean. The same text goes to m_runSummary and the bus log marker, so a saved log records the failure as well. I am also giving the progress bar an accessible name, "运行结果", through nameControl, because it now carries the verdict and screen readers should be able to reach it.

For the differences list I turn on word wrap and switch elision off. I use QListView::Adjust so items re-lay out when the narrow panel resizes, and I switch off the horizontal scroll bar so text wraps instead of scrolling. A wrapped entry can run to two or three lines, so I add spacing and alternating row colours to keep entries visually apart. Each item also gets a tooltip with its full text. Effects now carries differenceLamps alongside differences. I index them together and add the lamp-name line under the device's words only when that index exists and the entry is not empty. That way a shorter or partly empty lamp list does no harm.

Elsewhere, BusLogPane moves to its own header and its constructor now takes m_options.clock. That call site has to follow, or this file no longer compiles. The log's kind column is now Chinese text, which matches how these markers read.

Tests should check that a clean run still produces the old progress format. They should check that a run with silent or different devices puts the outcome text on the bar, appends it to the status line, and gets the failed look. They should also check that starting a new run restores the clean look. For the list, a test should find an item whose text contains the lamp line after a newline, with a matching tooltip, and one with no lamp entry that has no trailing line.